The strong search's time planning for endgame solves is off. Its estimate of how many positions an exact solve visits is far lower than the count measured on the player's own games, and its guesses at what each selective solve costs are wrong. Also, the iterative deepening keeps searching until an exact solve fits even when solving starts with a cheap selective pass, so the solver starts too late. Planning should follow measured costs so solving begins as soon as the time allows.

Today SolveNodes models an exact solve as 3e6 × 2.4^(empties − 20). That is about ten times below what the player's own games show: roughly 28 million nodes at 20 empties and a billion at 24. The two measured points give 2.8e7 × 2.5^(empties − 20), since 2.5^4 ≈ 39 takes 28 million to about 1.1 billion. SelectiveShare's table (0.08 … 0.6) also overstates the early Multi-ProbCut passes. I read each entry as the cost of that selectivity level, taken as a share of the exact solve, on top of the levels before it, and refit them to 0.01, 0.03, 0.15, 0.15 and 0.25. The comment should say this.

In Think, the deepening loop breaks for the solve only when session.SolveFits(kExact) holds. But the solve that follows starts at a selectivity that is 0 whenever ProbCut weights exist and empties exceed kDirectSolveEmpties. So the loop keeps deepening long after the cheap first pass would fit. I hoist that starting level into firstSelectivity and use it both in the break test and as the start of the solve loop, so the two can't drift apart. When there are no ProbCut weights, or at kDirectSolveEmpties or fewer empties, it is still kExact and nothing changes there.

FitProbCut gains an exactEmpties parameter, so its call sites need updating. A test should pin SolveNodes(20) ≈ 2.8e7 and the value at 24 near a billion. It should also check that with ProbCut weights and a budget that fits selectivity 0 but not kExact, Think leaves deepening early and runs selective solves. Without ProbCut weights it should behave as before.